Flashing one image to many ports at once means every port re-reads the image file and holds its own copy. That can also give ports different bytes if the file changes mid-run. The image should be read once and programmed identically to every port in the rack, without per-port copies.

Today FlashRun::Run builds a PortSession and has the engine's loader call LoadFromPath(job_.image_path). It then takes the image from engine.image(), and the empty-image check runs against that copy. Each port therefore reads the file itself into its own FirmwareImage store. With a rack of ports this repeats the read and the memory for every port, and nothing guarantees that all ports get the same bytes. My plan is for the rack caller to load once, up front, and to put a const FirmwareImage pointer, shared_image, on FlashJob. I pass it through SessionOptions into the engine, whose update path then sends that image instead of its own. In Run, I skip the load when shared_image is set and read size from the shared image.

When the pointer is null, the single-port path keeps its current behaviour. The shared image must only be read while jobs run. The rack loader already rejects empty images before touching ports, so the size check here is a backstop. A test should check two things: with shared_image set, no file read happens per port, and the bytes sent equal the shared image's.